The form tests for turned and cropped pages have become long and repetitive. Several data rows check the same geometry twice: a 90 turn and a 450 turn expect the same box, and so do 270 and -90. The fixture that builds the turned page also reads out of order. The companion document test has the same problem, with nested case tables. I want these tests trimmed so that each case proves one distinct thing and the fixtures read in the order a PDF is put together. The coverage that matters must stay: quarter turns in both directions, normalisation of turns outside 0–359, and clipping of a crop box to the media box. This matters because the tests are easier to maintain and their failures are easier to read.

Today writeTurnedForm first sets /Rotate on the page tree. It then makes the page with its media and crop boxes, makes the widget afterwards, links the page to its parent, and only then replaces /Annots with a fresh array that holds the widget. The result is right, but a reader meets the page before the thing it carries, and the inherited rotation is set far from where the page joins the tree. I will reorder it. The widget comes first. The page is parsed with an empty /Annots, and the widget is appended to that array. The /Rotate on the tree is set just before the page is added to /Kids. The written file should describe the same thing: a page that inherits its turn, an annotations array holding that one widget, and the same wrong-way-round /Rect. The comment above the function gets a light rewording to match.

In firstPageAsShown_data the crop string "[100 100 500 700]" is repeated on six rows. I will hoist it into a local constant. The bigger issue is redundancy. Rotate 90 and 450 expect the same page (600 by 400) and the same box (550, 290, 20, 100). Rotate 270 and -90 both expect (30, 10, 20, 100). If a turn that is not already in 0–359 comes out right, the turn it is normalised to is checked at the same time. So I keep 450 as "a quarter" and -90 as "a quarter back", and I drop the 90 and 270 rows. A mistake in normalisation would still fail, because the expected boxes for the two directions differ.

The rows for upright and upside down stay as they are. So does the row where the crop box runs past the media box, which expects a 500-wide shown page. I am also dropping the "no crop box" row, which passes null for /CropBox and expects the full 600 by 800 media box. That row tests the fallback to the media box. Before I remove it, I still need to check whether that fallback is covered somewhere else. If it is not, the row should stay.

The document test in the other suite gets the same kind of tidy. The nested Case/Box tables become one flat case per field: file, field name, widget index, page, and width and height, where height 0 means LaTeX lets the font decide. The hyperref frame constant is renamed, and the trace names both the file and the field. That test drops the Date field and some of its checks, so I need to confirm that what it dropped is either intended or asserted elsewhere.

The main risk is that the reorder changes what gets written: whether /Annots ends up a direct array, or whether the page still inherits /Rotate rather than carrying its own. /Rotate still comes from the same call as before, and /Annots is still written as a direct array inside the page, so the output should match. The data-driven assertions will catch any drift in the shown size or the box.

After the change, the rows should still pin the shown page size and the widget box measured from the shown lower-left corner. That means upright, a quarter forward written as 450, a half turn, and a quarter back written as -90, plus clipping of an oversized crop box. Between them, these rows cover turn normalisation, both quarter turns, a half turn, and crop-box clipping.